Staging a batch file today goes through TB_MOVIMENTO. Each run must empty that table, and the checks run inside a caller-supplied transaction. A second copy of the rows is kept only when one is asked for, and storage reads the rows back from the table. Staging should instead always produce the in-memory copy that storage reads, with no dependence on the staging table or on a transaction. Tests should inspect the staged rows directly.

Right now `CriticaRemessa::critica` takes a `Transaction&` plus an optional `CopiaEstagio*`. Its Impl prepares an insert into tb_movimento once per run (kInsercao, the `insercao` statement, `geracaoBanco`, the ":"-prefixed parameter names). `ArmazenaRemessa` has two `armazena` overloads. One reads the rows back through a `select * from tb_movimento` cursor on a separate staging transaction. The other reads a `CopiaEstagio`. Keeping both paths doubles the work and ties the checks to a table that has to be emptied beforehand. The copy already carries every field plus the CNES, so I make it the only target. `critica` now takes `CopiaEstagio&`, which it empties first. I drop the Transaction forward declaration, the insert statement and its bookkeeping, and the cursor-based `armazena`. Callers that pass a transaction will need a look.

One case matters: a value too long for its TB_MOVIMENTO column used to fail on insert. The contract should still throw DatabaseError for that, so the width check has to happen when staging into the copy. The tests stop querying tb_movimento and read rows back through `releitura`/`proxima`. They should pin down that repeated consolidated lines are all staged: three type-5 rows, two distinct. They should also check that every row carries the CNES and competence, and that the completions keep coming through.